The night entry panel still writes its own SQL against the reservation table: finding a room's night on a given day, updating a night, deleting a day's nights with their services, and creating a night. The data layer already owns clients, services and stored documents. Night storage should live there too, behind a small API that the panel calls, so the panel keeps only the dialogs and planning. The panel must behave exactly as it does today, and any other code that needs nights can reuse the same storage code.

Right now `NightEntry` builds queries inline in two places. `charger` selects id, info, etat, reglement, nbpers and nbenfants for one room and one day, takes the first row ordered by r_date then id, and then reads the client. `valider` runs a slimmer version of that same lookup for each selected day while it plans, and then writes the plan: a dynamic UPDATE, a two-step DELETE, or an INSERT whose `lastInsertId` feeds `Prestation::majPrestationsNuit`. The file-local helpers `bindDay` and `kDayCondition` carry one decision that matters. A day is the half-open range [day, next day) on r_date, so the (numero, r_date) index serves the query, and a stored value that includes a time still matches.

I want a `Nuit` class in the data layer, next to `Client`, `Prestation` and `DocumentStore`, which already take SQL out of the higher modules. It gets four operations. `premiere(room, day)` returns an optional row struct with the six columns. `modifier` takes the id, etat, reglement, adults, children and an info value. `supprimerJour(room, day)` deletes a room's nights for one day. `creer` returns the new id. The day-range condition and its comment move into that class with it, so the index reasoning stays next to the SQL it describes. I could keep a private `bindDay` in the panel and only move the statements, but then the range rule would be split across two files. I could also have `modifier` take a full row struct, but the panel decides column by column what to overwrite, so separate QVariant arguments fit better.

The UPDATE is the subtle part. Today etat is always set. Reglement, nbpers and nbenfants are set only when the typed value is valid, and info only when the plan says the night takes the new client. I keep that contract by passing `p.takesClient ? QVariant(client) : QVariant()` and having `modifier` treat an invalid QVariant as "leave this column alone". That has to hold for info as well as for the three counts, or a plain state change would wipe the client. The INSERT, by contrast, binds every value even when it is invalid, so a null lands in the column. `creer` must keep doing that. The DELETE must still remove `reserv_prestations` rows for the day's nights before it removes the nights, over the same room and day range.

In `valider` I build one `Nuit` before the planning loop and reuse it for the writes. `charger` used `m_use.db()`, and `valider` used a local `db`. A default-constructed `Nuit` probably takes the shared data-module connection the way `Client()` and `Prestation` do. I still need to check that it lands on the same connection and the same transaction, if the writes are wrapped in one. After the move I should also see whether `db` and the `sql.h` and format includes are still used elsewhere in this file, and drop whatever is left unused.

Edge cases stay as they are. A day with several rows still yields the earliest by r_date, then id. A night with a null info still loads without a client. A missing client row still leaves `clientFound` false while the night's other fields show. Deleting an empty day is a no-op.

Tests for `Nuit` should cover these points. `premiere` finds a row whose r_date carries a time, ignores the next day and other rooms, and picks the lowest r_date then id. `modifier` with invalid arguments leaves reglement, nbpers, nbenfants and info unchanged but always sets etat. `supprimerJour` removes the services of only that room's nights for that day. `creer` returns an id that `majPrestationsNuit` can attach services to. The panel's existing counts of changed, deleted, created and written nights should come out the same.